The ripple effect only takes its outside handling as a bare number (flags=0, 1 or 2), which users must look up. Its presets also hard-code amplitudes in pixels, so they look very different on small and large images. Users should be able to write outside=fill, edge or keep, as other effects allow. The presets should read that way and scale with the image.

Right now kRippleParams declares flags as a FlagsParam with range 0 to 2 and default 1. Only the description text says that 0 means the fill colour, 1 the nearest edge and 2 keep the pixel. Nothing lets the parser accept a word. The presets mix literal pixel amplitudes (4, 30, 15) with flags=0. The neighbouring effects (clouds, polar, sphere, tunnel) are gaining named flag fields that are passed as an extra argument to FlagsParam, and ripple should follow the same pattern. Ripple's flags are a single small enumeration, not packed nibbles like polar's outside and direction. So I give the single "outside" field the whole word (kWholeWord), not a 0x0F mask. Its values map fill, edge and keep onto 0, 1 and 2, the numbers the driver already reads. The default of 1 therefore still means edge, and the old numeric spelling should keep working. I keep the existing description too, so the numeric meaning stays documented.

For the presets, I switch "fill" to outside=fill. I also express the amplitudes in the size-relative %s form the other presets are moving to: pond 1%s, splash 6%s, fill 3%s. These roughly keep their character on a typical image. On a very small image a relative amplitude may round down to 0, which the parameter text says does nothing. That is worth checking. A test should confirm that outside=edge and flags=1 produce the same stored value, that an unknown name is rejected, and that every preset string parses cleanly.